When an engineer saves a live reading as a job's "as found" or "as left" check, only the panel texts and the wiring settings are kept. The meter's own raw measurement bytes are lost. Saved checks should keep the meter's bytes for the reading they record, so the job keeps what the meter actually sent and not only how it was displayed.

Right now WiringTab::liveReading receives only the ReadingTexts. JobSession::saveCheck then calls makeCheck with an empty block, so a saved JobCheck never carries raw bytes. Form1 already has core_.form.inbuf when the reading arrives. My plan is for the tab to take that buffer next to the texts and keep it alongside texts_. JobGroup::save then passes it through a new saveCheck parameter into makeCheck. I am giving the header's parameter an empty default so that other callers of liveReading still compile. Those are probably the existing tests.

There are a few edge cases. The tab should keep only a complete 22-byte measurement block and treat anything else as empty. It should not store a partial or unrelated buffer. openRecord has to clear the block, because a stored record has no bytes. Otherwise saving while a record is open would attach the last live reading's bytes to the record's texts. The JobsWindow test should feed a known 22-byte block and check that the saved check's block equals it.